Opening or saving parameter files, and other files, breaks when a path holds non-ASCII characters. The path arrives as a UTF-8 std::string but is handed to file routines without conversion, so such names can fail on some systems. Every file the program opens or writes should accept any valid UTF-8 name.

ParameterFiles::openFile and saveFile take the path as a std::string and pass it straight to fileio::readRegularFile and fileio::ReplacingFile. When a std::string becomes a path, its bytes are probably read in the system's narrow encoding, not as UTF-8. Where those differ, for example Windows with an ANSI code page, a name with accented or other non-ASCII letters points at the wrong file or none at all. Both routines likely take a std::filesystem::path, so the fix is to build that path from UTF-8 explicitly at each call. The error texts keep the original string, so users still see the name they gave.

A single helper in fileio for the conversion is cleaner than repeating u8path-style code at every call site. The same mismatch exists wherever a UTF-8 string becomes a path: service image import and export, firmware packing and reading, the AES file routines, backup paths, the production log, and the simulator state folder. All of them need the same treatment. In the AES encryption routine, the raw fopen with "r+b" also has to go through the helper, which probably means a path-taking open-for-update function in fileio. A test should save and reload a parameter file under a non-ASCII name and confirm the bytes come back unchanged.